The clash colour in the player's aids and the hint's clash report each have their own test for two equal digits sharing a row, column or box. The two could drift apart and disagree about which cells clash. They should rest on one shared rule, so the colour and the hint always agree.

Today FindClashes walks every cell, skips a zero value and calls ForEachPeer, marking the cell when any peer reads the same value from board.GetValue. The hint side has its own ClashOf in the solver, which walks row, column and box lists. Two copies of the same rule invite drift. For instance, the hint only treats 1..9 as digits, while the aid only skips 0. So I am moving the solver's version into the shared houses header as ClashingPeer, and both FindClash and FindClashes will call it. I won't keep the peer walk and make the hint copy it, because the whole point is one check.

ClashingPeer works on a row-major values[81] array, so FindClashes first copies the board into one. It ignores the house kind it reports, and only asks whether the result is at least 0. Once this is done, ForEachPeer may have no callers left in this file, which still needs a look. A test should check these cases:
- Two equal digits in a row, in a column and in a box mark both cells.
- Empty cells are never marked.
- The coloured cells match the cells the hint would flag.